Selecting points by brush weights trusts the arrays in the Brush record. A client may swap in its own selection or weight arrays, or change targetCount, and the per-point loop may then run past those arrays. The weight-driven selection should stay within the arrays the module actually made, and should do nothing for a brush the module did not set up.

BrushSelectByWeights currently takes brush->weights[t] without checking it and bounds the loop with PointLoopCount. That function reads a length from a hidden header in front of the array. The header is only there for arrays the module allocated. If a client puts its own double* into the record, the length comes from memory that is not a header. The same header scheme is being dropped across the module in favour of a per-brush BrushArrays record kept in the attachment. So this function has to move to OwnArrays and TargetPointCount like the weight calculators do.

I return early when OwnArrays gives null, which means a record the module did not create. I also return early when brush->weights is null or its entry for t is null. The point count then comes from TargetPointCount, bounded by the length the module recorded when the target was added, since the mesh may have grown since. One thing I still need to check is whether t can exceed own->count when targetCount has been raised. If so, t should be checked against ReachableTargets as well.

Tests should cover a brush with a null weights pointer, a brush with a foreign record, and a mesh that has grown since its target was added. In the last case, selection must stop at the recorded length.